When the drive lister runs as the first process of a PID namespace, for example as a container's entry point or under `unshare -pf`, a hung FUSE mount can keep it from ever finishing. Killing it with SIGKILL does not help. The run's end, and any pipeline reading its output, waits until the FUSE server answers. In that setting the lister should not make calls that may outlive a kill. It should treat those calls as failed: leave the mount standing after a folder check, and show the drive as not ready. Elsewhere it should behave as it does today.

At present `start_calls` turns every planned call into a helper on `calls_`. For a folder check, the helper `stat`s the mount point and answers `NOT_A_FOLDER` when the path exists but is not a directory. The helpers exist so that a call stuck in the kernel holds up neither the run nor its reader. That holds because a helper is killed when the run ends. A helper that a FUSE server keeps in the kernel survives even SIGKILL. For an ordinary process that only leaves a stray helper behind. For PID 1 of a namespace it is worse: the kernel does not finish ending that process until every other process in the namespace has ended. So the run itself is held up, which is exactly what the bounded calls are there to prevent.

The plan already marks which calls may outlast a kill (`outlasts_kill`). I check that flag together with `getpid() == 1`, and in that case I add a call that immediately returns an empty `CallAnswer` with no fallback (`std::nullopt`), so it counts as failed. Probably a failed answer already makes a folder check leave the mount standing and a drive show as not ready; I still need to confirm that in the plan's handling of answers. I prefer this to killing helpers harder, because nothing can end a process held in the kernel. I also prefer it to skipping the mount entirely, because the drive should still appear. The folder check also moves from `::stat` to `file_status` from the new path-status header, probably so it handles paths longer than the kernel accepts whole. The test support now makes such deep folders.

Tests should cover three things. A helper must die when the process that started it is SIGKILLed. Under the fuse stub's new `hold` and `deaf` modes, the run's duration should show that a PID-1 run is not held up by a server that never answers. The folder-check result must not change outside a namespace.